The panel's HTTP server answers every request on its one network thread. When a request has to wait for the printer, for example while its memory is being written, every other panel connection stalls behind it: event streams stop and even a plain GET /api/state hangs. Slow requests should no longer hold up the rest. Separately, we want to fuzz how the server reads and answers requests without opening sockets. That needs a way to feed raw bytes from one connection and get back exactly what the server would send, with parsing, limits and refusals behaving as they do live.

Today `onRequest` does everything inline on the io_context thread. It classifies read errors into a 413 or 400 refusal or a quiet close, builds an `ApiRequest` from the beast message, and constructs a `PanelApi`. It then calls `answerAtTheDoor` inside a try/catch that turns exceptions into a 500, and either starts a stream or calls `reply`, which builds the beast response itself. The io_context is created with a concurrency hint of 1 and runs on one thread. So any handler that blocks on the printer blocks every accept, read, write and heartbeat in the server. That is the stall.

I want the io thread to keep doing only I/O and to run the handler elsewhere. I'm adding a small `asio::thread_pool` of two workers to `Inside`. `onRequest` then posts the converted request, along with `keep_alive` and a `shared_from_this()` so the session outlives the round trip, to the pool. The worker builds its `PanelApi`, gets the answer, and posts the result back to `server_.io`, where `startStream` or `reply` run exactly as before. I'm deliberately not running the io_context on several threads. All the session state (the stream, the parser, `version_`) would then need strands, while moving only the handler off the thread leaves every socket operation on one thread. Two workers is enough that one request stuck on the printer doesn't stop a second one from being answered.

This means `answerAtTheDoor` and the `PanelApi` behind it can now run on two threads at once and beside the io thread. Whether `PrinterHost` and `EventHub` tolerate that still needs a look. `doors` is only read through a const reference. I'm also making `connections` a `std::atomic`, since the comment saying it is only touched on the server's thread may no longer hold. In `stop()`, the io thread is stopped and joined first, and then the pool is stopped and joined. A worker that finishes after that posts into a stopped io_context, and its completion is simply never run. The captured `shared_ptr` is released when that handler is destroyed.

For the fuzzer, I'm pulling the pieces out of `onRequest` into shared helpers in the anonymous namespace: `apiRequestOf`, `answerOf` (the catch-to-500 wrapper), `answerToBadRequest` (returning nullopt when the connection should just end), and `httpResponseOf`. The live server and a new `answerToBytes`, declared in the header next to `PanelServer`, then use the same code. `answerToBytes` runs a fresh `request_parser` per request with the same body and header limits and feeds it the remaining bytes. It answers each complete request in turn and serializes the response with version 11.

The edge cases need care. A half-finished request (`need_more`, or no error but not done) gets no answer, because the live server would still be waiting. A `put` that takes nothing without an error also stops the loop so it can't spin. Bad input gets the same refusal as live, or ends silently where the live server would close. An event stream answer is reduced to its head and ends the connection, since the stream itself never finishes. A response with keep-alive off ends the loop too.

While I'm in `chunk`, I'm replacing `snprintf` with `std::to_chars` in base 16 and dropping `<cstdio>`. Tests should pin down a few things. A GET /api/state must still come back promptly while many event streams are open; a benchmark alongside can measure that. `answerToBytes` must return the 413 and 400 refusals, nothing for a truncated request, and only the head for a stream. Shutdown with a request in flight must still join cleanly.